When a character reader reports that it filled its whole output buffer, or claims more characters than the buffer holds, no byte is left for the terminating NUL. The text and confidence strings can then run unterminated or be terminated past their end. The wanted outcome is that such a reading keeps one character fewer and ends in a NUL in both buffers. A reading that fits must stay exactly as written.

Today a reader's count is trusted as it comes back. If it equals or exceeds maxChars, the character that should carry the terminator is taken by text, so the caller either writes the NUL one past the buffer or leaves the strings open. I want one small step, probably named fitCount, that takes the count, both buffers and maxChars. When count is at least maxChars and maxChars is positive, it returns maxChars minus one and writes the NUL at that position in both text and conf. Otherwise it returns the count untouched, or 0 when maxChars is zero, and writes nothing. I prefer one shared clamp over patching each caller's write of the terminator, so every reader gets the same rule. The zone output bookkeeping in recordSlot seems to follow the same idea and still needs a look to confirm it agrees.

The edge cases need pinning down. A count below maxChars writes nothing. A count of exactly maxChars and a count above it both give maxChars minus one. With a one-character buffer the result is 0 and the NUL goes at position 0. A zero count stays 0. A negative error count passes through unchanged, and a zero-sized buffer gives 0 without touching any byte. The test should check the returned count and where the first NUL lands in each buffer.